When a dataset writes an edited, appended or deleted record back to its table, the column names in the generated SQL come from the field names the program gave its persistent fields. On a server that folds unquoted names to lower case, such as PostgreSQL, a field named "EndTime" sends a quoted "EndTime", and the server does not find that column. So writes fail unless the program names every field in lower case. Writes should reach the right column whatever the case of the field name, just as reads already do. Programs should not have to rename their fields to suit the server.

Right now WriteInsert, WriteUpdate and WriteDelete build SQL from record.fields[f]->GetFieldName(), and QuoteName wraps that name. KeyColumns matches the table's unique keys against the field names with SameText. That match ignores case, but it hands back the field's own spelling, and AppendWhere then looks fields up again by exact name equality. Reading works because fields bind to result columns without regard to case. Writing quotes the program's spelling, and a quoted "LotteryID" is not the folded lotteryid column. The old test named its persistent fields in lower case, which hid the problem.

The spelling that matters is the one the source reported when the dataset opened, because that is the column's real name. OpenSource already walks statement.Columns() to build data.columns, so I can save each info.name there in column order, clear the list on each open, and clear it again in CloseSource. A helper ColumnNames then maps each written field to a column name through GetFieldNo() - 1. If the field number falls outside the saved list, as with a calculated or otherwise unbound field, it falls back to the field name. The helper is const and returns one name per entry in record.fields, in the same order.

I could instead lower-case the field names before quoting, or stop quoting them. Either choice would build one server's folding rule into shared code and would break servers that keep case, or columns created with mixed case on purpose. Using the names the driver reported works for every server, because those names came from the server in the first place.

The key lookup should change along with this. KeyColumns returns name strings, and AppendWhere matches them against the fields a second time with an exact comparison. I'll replace it with KeyFields, which returns indexes into record.fields. It matches each column of a unique key case-insensitively against the resolved column names, and uses a key only if every one of its columns is found. If no key is covered, it falls back to every non-blob field, as it does now. AppendWhere then takes the column names and these indexes and emits QuoteName(columns[f]) with either "is null" or "= ?" from oldValues[f]. The inner search loop and the exact-name comparison both go away. uniqueKeys_ is still read lazily under keysRead_. I'll update the header declarations and add columnNames_ as a member. Each write computes the column names once and passes them to both the set or insert list and the where clause, so the two always agree.

One edge case: a field whose number falls outside the saved list keeps its own name, so it behaves as before. Another: two result columns can differ only in case. The key match takes the first column that matches, which is probably acceptable for a table the program is updating.

The test should use persistent fields named in mixed case, "LotteryID", "Issue" and "EndTime", over "select *", and cover every date-time field type. It should edit a row, append a new row, delete a row and check the stored values, so that insert, update and where-clause generation all use the server's lower-case names. It should then restore the original EndTime so that later runs of the loop start from the same state.